Reading a large worksheet from an xlsx package is slower than it has to be. The sheet part is decompressed in full before any cell is parsed, so the inflate and the XML walk run one after the other, and a big part also has to fill a very large fresh buffer before anything else happens. We want sheet parsing to start on the bytes already inflated while the rest is still being decompressed. The existing limits on how much a part and the whole package may expand to must still hold, and errors must still be reported the same way.

At present ZipPackage::read locates the part by name, ignoring letter case. It checks the stat for a size and for encryption, and refuses the part if its declared size is above the per-part cap or above what remains of the total budget. Only then does it inflate the part into a std::string of that size. The cell walker takes the finished string_view and scans it with XmlScanner. That means the decompression of a large sheet and the parse of that sheet cannot overlap. The has() member appears to be unused by the new path, so I plan to drop it. Its callers still need a check.

I am adding a stream() call on ZipPackage that returns a StreamedPart. The StreamedPart owns a buffer of the declared size and a worker thread that inflates into that buffer in chunks of Limits::stream_chunk_bytes. After each chunk it publishes the byte count through an atomic ready_ counter. The consumer calls wait_beyond(seen) and gets back a view of everything written so far plus a complete flag. Because the buffer is allocated once and never moves, views handed out earlier stay valid. That is why XmlScanner can take a longer view through extend() rather than a copy, and why it needs a `more` event when a token straddles the end of the available bytes. I considered keeping read() and just parsing in parallel on slices of the buffer. That would have forced the scanner to handle chunk boundaries anyway, so one shared buffer with a growing view is simpler.

Both read() and stream() go through the same open_entry, which does the locate, stat, encryption and cap checks. They also share a fill-and-close routine, which confirms that the entry really ends at its declared size, since that size may lie. A failure on the worker is written to error_ before state_ becomes failed, so the reader sees a complete PartError. The destructor sets cancel_ and joins the worker. The package must not be used for anything else while a stream is running, and it must outlive the stream; I will document both rules rather than add locking. For large buffers I will advise huge pages to cut down on page faults. walk_cells becomes a template over a feed, and WholeDocument adapts already complete bytes to that feed.

Tests should set stream_chunk_bytes very small so that chunk boundaries fall inside tags, attributes, entities and a BOM. The result must match the whole-document walk exactly. Tests should also cover a part whose real length differs from its declared size, hitting the cap, and destroying a StreamedPart partway through.